Some window tests fail on a loaded machine or when the temporary folder has a long path, even though the program behaves correctly. The full-backup quit test expects the device threads to end in under a second and waits only three seconds. On a busy machine that timing check fails for no real reason. The usbmuxd test puts its private socket under the system temporary folder, and a Unix socket path longer than the platform limit makes the listen fail. These tests should pass wherever the program's behaviour is right, and fail only when it is wrong.

Right now, the quit-during-full-backup test calls Dispatch::beginQuit and then waitForDeviceThreads with a fixed three seconds. It times the wait and asserts that it took under 1000 ms. The one-second check is what makes it flaky: it measures how loaded the machine is, not whether the helper was stopped. The helper never ends by itself, so if the threads end within the program's own end bound, the helper must have been stopped. I'll pass PellomarixAppDelegate::kEndBound to the wait and drop the timer and the elapsed check. The helperGone and readingEnded checks stay, and they carry the real meaning: the helper was stopped and reaped, not left as a zombie. I probably need to confirm that kEndBound is reachable from the test.

The usbmuxd test builds its socket path as QTemporaryDir plus "usbmuxd". A Unix socket path holds at most 107 bytes. Under a long TMPDIR, QLocalServer::listen fails, and that failure has nothing to do with the behaviour under test. I could always use /tmp, but that ignores the environment when the default path works. Instead, I'll check the encoded path length and fall back to a QTemporaryDir made from a /tmp/pavrondel-XXXXXX template when it exceeds 90 bytes. The 90 leaves room for the "/usbmuxd" suffix. A unique_ptr lets me replace the directory, so I need to include <memory>. The fallback folder is still removed when the test finishes.

The other test files get the same kind of cleanup: fixed /tmp names become paths under a test's own temporary folder or the system temporary folder, and hard timing bounds become looser or are dropped. The tests should pin down outcomes (threads ended, helper reaped, socket connected or not) rather than how long things took.